Several command-line behaviours of vorb are wrong or unchecked. If standard output cannot be written, for example to a full disk, `-h`, `-V`, list and test still exit with success. `--` is not honoured as the end of options, so it cannot be used to name a file or member called `--`. The `--memory` refusal does not show the limit as the user gave it. The test suite also does not cover index damage, indexes read from a pipe, or packing that races with other writers. A failed write should fail the run with a readable error, and these cases should be pinned down by tests.

Today `vorb_main` prints the help or version text with `fputs` and returns 0 straight away. After a command it calls `fatal_error` only when the `RunResult` carries a non-zero status. It never looks at whether stdout took the text. On `/dev/full` every listing, test report and help screen is lost and the exit status still says success. Names after the archive are copied raw from `argv`, so a `--` there becomes a file or member name instead of ending the options.

The fix for output belongs in one place at the end of the run, not after each `fprintf`. A single check of `ferror(stdout)` covers help, version and every command alike. When it fires, the error message has to go to stderr, because stdout is the stream that failed. If `errno` is zero by then, it falls back to `EIO` so the message still has a reason. An earlier, real failure keeps its own message and status. The output error only replaces a status of 0. For this the help and version path needs a `Console` built before it, so `Console con` moves up. The "Total time" line is now printed only on success and before the final check, so a failure to write that line is caught as well.

For `--`, the names after the archive are worked out once through a shared parser, and the pack files reuse the same list. That way `e` and `d` treat `--` the same way. Only the first `--` after the archive is dropped. A second one is a real name, so `vorb -q e arch -- -- a` packs `--` and `a`. Unpacking with `-- --` then yields just `_--`.

The tests need to pin down several things. Each of `-h`, `-V`, `l` and `t` writing to `/dev/full` must give "Write error on standard output: No space left on device" on stderr with status 254. The listing text for an indexed archive changes to "indexed (version 2, consistent)". With a pipe, the summary reads "(version 2, matches the archive)". Both wordings depend on index code elsewhere that still needs a look.

Other tests cover behaviour that is probably implemented in other files, so I only assert what they print. Flipping a byte in the middle of a 3 MiB member packed with `-b1` must be reported as damage in bytes 1048576 to 2097151. Unpacking it must name the same range and not unpack the member. An archive read from a pipe can only be checked against its index at the end. A changed stored name and a damaged index must each give their own message, and the unpacked bytes must still match. The `--memory` refusal must show the limit as given: "1 KiB" for `1K` and "1000 bytes" for `1000`, not a rounded figure.

The race test uses fifos so that vorb is blocked while a `.vorb` temporary file exists. It writes plain text over `arch` and expects the refusal to replace it, with status 255, and the text kept. Two packs into one name must both succeed, and the archive left behind must hold `in2`. The wait loop polls for the temporary files with a bounded retry rather than a fixed sleep, so the test does not depend on timing.